When a macro call's arguments run over `&` continuation lines, the expansion is placed badly. Text from the call's later source lines can pull in line markers partway through the output line, breaking up a call that should be a single line. The expansion and the rest of the call's last line should stay on the output line where the call began, with no marker in between. A marker should appear again after the next newline, so later line numbers stay right.

At present pp_next_arg_token steps over a continuation end through skip_continuation_end and simply goes on. The output side only knows each token's source line. Once an argument token comes from a later source line than out.output_line, pp_write_expanded_token calls pp_marker_check, which writes a marker mid-line. I plan to keep a flag in ScanState, call_continued. It is cleared in macro_rule just before pp_start_expansion, and set when a continuation is skipped inside the arguments. While it is set, each argument token reports its line through a new pp_output_merge_lines, and the output keeps the highest such line as merged_until.

The alternative is to suppress markers entirely for the length of the expansion. That would go wrong if the call later reaches real newlines, so I bound the suppression by source line instead. In merged_line, a line counts as merged only when output_line is nonzero and the line is greater than output_line and at most merged_until. At the next pp_write_newline I clear merged_until and set output_line to 0, so a marker is forced there, because the output is now behind the source. Tests should cover a continued call whose expansion stays on one line with a marker after it, and an uncontinued call that behaves as before.